The whole-process "open" comparison in the benchmark reports only wall time and peak memory for `qx info` and the Assimp import. On a machine that other work keeps busy, wall time swings with load, so the speed ratio against Assimp is hard to trust. I want each open row to also show how much processor time (user plus system) each side used, and the ratio of those times next to the wall-time ratio. The row should stay readable on one line, and the first row's label should be shortened to fit.

Right now `Spawn` forks the child, waits for it, and fills a `Run` with elapsed wall seconds measured around the wait, plus peak memory taken from `usage.ru_maxrss`. So it already has a `struct rusage` from the child. `ReportOpen` runs `qx info` and the Assimp import in turn for `rounds` iterations. It collects the wall seconds into `row.ours` and `row.theirs`, keeps the largest peak for each side, and prints the medians and their ratio. Under load, wall time counts time spent waiting for the CPU, and that inflates both sides by an unknown amount.

The rusage the code already has contains `ru_utime` and `ru_stime`, so processor time costs nothing to collect. I'll add a `cpuSeconds` field to `Run` and set it from the seconds and microseconds of both fields. I'll keep the seconds and the microseconds apart and divide the microsecond sum by 1e6, so a combined microsecond count above one second still comes out right. I considered replacing wall time with CPU time, but wall time is still the honest figure on an idle machine and the one the goals were set against. So I'll show both and leave the existing `ratio` and goal columns as they are. I won't add fields to `Row`, whose aggregate initializer would then have to change everywhere it is used. Two local vectors in `ReportOpen` are enough, and I'll take the median of each, the same way the wall times are summarized.

On failure, `Spawn` sets `seconds` to -1 but leaves `cpuSeconds` as it was measured. A failed run then still contributes a real CPU number, while the note records the failure, as it does now. That is acceptable, because the row is already marked unreliable. If `qx` used almost no CPU the ratio could get very large, but the time is never exactly zero for a real process, so division by zero is not a practical worry. The rusage should come from the wait on the specific child, probably `wait4`, and not from `RUSAGE_CHILDREN`. Otherwise the values would add up across spawns. I need to check that in `Spawn`.

The printf grows quite a bit, so I'll tighten the widths: the name column goes from 27 to 23, the MB figure from 7.1 to 6.1, and the peaks from 5.0 to 4.0. "open text (whole process)" no longer fits in 23 characters, so it becomes "open text". The other labels already fit. The argument order has to match the new format exactly: ac after a, bc after b, and bc/ac after b/a.

To check the change, I'll run the benchmark on an idle machine and confirm the CPU figures are close to the wall figures for these mostly single-threaded tools. Then I'll run it under artificial load and see that the CPU ratio stays steady while the wall ratio drifts. I'll also check that each printed CPU value is the time of a single child and does not add up across rounds.